The "Text To PDF" tile on the Tools tab has no screen to open: there is nowhere to type text and turn it into a PDF. Users need a text-entry screen with a convert action that saves the text as a PDF document in the app's folder and then goes back to the tools grid.

Screens in this app are created by name through a registry. `registerStoryboards()` maps each scene identifier in `kMain` to a factory lambda, for example "SplitPDFVC" and "FixedRangePDFVC". The tools grid probably pushes the "Text To PDF" tile's scene by its identifier. The text-editing controller lives in `conversions/EditTextVC.h`, but no "EditTextVC" entry exists, so the lookup finds nothing. I will include that header and register "EditTextVC" in `kMain` with a lambda that returns `new EditTextVC`. This follows the same pattern as every other scene, so no special-case construction is needed in the grid code.

The test should tap tile (1, 4) and pin down several things. The pushed top controller should be an `EditTextVC` that hides the bottom bar, titled "Text To PDF", with a "Convert To PDF" button. Converting should show the success toast and pop back to the grid on the next turn, not at once. One "Text PDF …pdf" file should appear in the app folder. The page-ink helper probably moves into a shared support file, so both test suites can check the rendered page.